The 95 % intervals we print for VaR and ES are not believable where they matter most, in thin tails. The VaR interval uses normal-approximation ranks clamped to the sample. When the tail holds only a scenario or two, it therefore collapses or is cut short at the worst scenario. The ES interval is a symmetric ±1.96 standard errors, although the true ES sits further above the estimate than below it. I want VaR intervals built from exact binomial ranks, with an end left open (None in Python) where no scenario can bound it. ES intervals should be skewed and reproducible from the run seed. Any level with too few tail scenarios should say so rather than show intervals.

Today `ComputeLevelRisk(sorted, level)` returns `valueAtRisk`, a `valueAtRiskLow`/`valueAtRiskHigh` pair and an ES standard error. The `at` lambda clamps every rank into 1…D. In the existing test, at D p = 100 the ranks come from 1.96 sqrt(99) and land at 80 and 120. The ES interval is never stored. The report table and the Python `LevelFigures` each build it as ES ∓ `kIntervalZ` × standard error.

The root problem is that both intervals come from large-sample approximations used where the sample is small. With D = 100 at 99.9 % there is one tail scenario. The normal ranks fall outside the sample, and clamping hands back the worst loss as an upper bound it cannot be. A symmetric ES band also ignores that tail losses are skewed. That skew is exactly what a heavy-tailed credit loss has.

For VaR I'll take the ranks from the binomial distribution itself. Low is the largest rank with P(B < low) ≤ 2.5 %, and high is the smallest with P(B ≥ high) ≤ 2.5 %. That moves the D p = 100 case to 81 and 121. A rank of 0 or one beyond D becomes an empty end in a small optional-pair interval type, and I'll stop clamping in `at`. I could have kept the normal ranks and merely refused to clamp. But near D p of a few, the discrete binomial differs visibly. For example, at D p = 5, P(B = 0) is about 0.7 %, which still allows rank 1, while at D p = 2 it is 13.5 % and no rank bounds the loss above. For ES I'll use a studentised bootstrap of the tail, scaled by the existing standard error. Widening the symmetric band would still be symmetric. The bootstrap needs a seed, so `ComputeLevelRisk` gains one. The report and the Python binding must derive it the same way, from the run seed and the level, so that printed figures match summary.json bit for bit.

On edge cases: a level below 20 tail scenarios (`kReliableTailCount`, backed by the coverage study) is marked unreliable. Its ES interval is left open at both ends, and writers print a note naming the count and the scenarios needed instead of intervals. A flat tail has nothing to resample and must give [ES, ES], not NaN. D = 1 gives ranks 0 and 2, open on both sides. An empty sample still returns the default `LevelRisk`.

Other changes follow. The header replaces the low/high doubles and `kIntervalZ` with interval fields and a reliable flag. The text report prints "open" ends and an "unreliable: …" cell, and contribution availability moves to its own line below the table. The Python dict returns None ends and a `reliable` key. summary.json and the docs probably need matching updates, which still needs a look.

The tests should pin several things. One is the rank table for several (D, level) pairs, checked against an independent binomial CDF. Another is the thin-tail case: `tailCount` 1, not reliable, VaR low end from rank 2, no VaR high end, no ES ends, and the exact note text. The ES bootstrap case uses 2000 exponential losses at 99 % with seed 7. There, the interval must straddle below ES with the upper gap larger than the lower one, be identical on repeat, and differ with seed 8. The flat-tail [5, 5] case also needs a test. Existing calls pass seed 0.